The math stack's push and pop are out-of-line calls, yet the executor runs them once per point, so every point pays a function-call cost on a hot path. Make the common push and pop cheap enough to inline without changing their behavior: the overflow warning with bottom slot dropped, and the underflow error returning 0.

Right now push_math_stack and pop_math_stack sit in this source file. Each checks a boundary: count at or above kMathStackSize for push, count at or below zero for pop. On overflow, push prints the warning, shifts the values down one slot and sets count to kMathStackSize - 1 before storing. On underflow, pop prints the error, resets count to 0 and returns 0.0. Because they are out of line, the executor's per-point calls can't be inlined. Moving the whole bodies into the header would inline the message text and the shifting loop at every call site. Instead I keep only the bound check and the store or load inline, marked [[unlikely]]. The rare paths become out-of-line math_stack_overflow and math_stack_underflow, which stay here and are declared in the header.

The edge cases have to behave exactly as before. On overflow the new value goes into slot kMathStackSize - 1 after the shift. On an empty pop, count ends at 0 and the result is 0.0, with the same messages. A test should push past the limit and check the warning, the dropped bottom value and the final count. It should also pop an empty stack and check the error and the zero. Callers probably just need to include the header as before.